The code wraps long declarations and calls unevenly: some break well short of the project's line width, while at least one line runs past it. I want the whole tree laid out to that one width, so a formatter run adds no noise and declarations match their definitions.

This header's pure virtual `getProgram` overloads and `loadTexture` split their parameter lists sooner than the line width requires. Their definitions in `GLStateImpl` and the static `fetch` overloads use the same short wraps. Elsewhere the opposite happens: `bindTargetOf` sits on a single line that is too long. Hand-fixing only the lines I happen to notice would drift again. So I'll run the formatter over every affected file at once, including `DeferredEngine`, `DashText`, the `System` stubs and the texture decoder, so the next automated pass is a no-op.

This is layout only. Signatures, parameter order, the stage arrays and the comments must come out identical in content. A plain rebuild should show that nothing changed in meaning. A formatter check in CI should then report no differences, and that is the one check worth adding.